Test files across the suite each include the JSON library themselves and call its parse functions directly, in slightly different forms. The GraphQL conformance test does the same when it loads its reference cases. Tests should parse JSON text one common, consistent way, so that parsing behaviour is defined once and kept uniform across the suite.

Today the GraphQL conformance test includes nlohmann/json.hpp and reads the graphql-conformance.jsonl fixture line by line. Each non-empty line goes through json::parse and is pushed into a vector of json. The liquid and expr conformance tests load their fixtures the same way, and other tests use ordered_json::parse, PlainJson::parse, or the non-throwing parse form. That spread is the problem: the choice between ordered and unordered parsing, and how to parse without throwing, is made separately in each file.

I will route all of these through a shared test-support header. Here the parse becomes parseUnorderedJson, which probably keeps the plain unordered type the cases vector expects. The direct library include goes away. The json alias used by loadCases still needs to resolve, so I must check that the support header brings the type in. Behaviour should not change: blank lines are still skipped, and the existing conformance assertions should pass unchanged.